Prints from the command line are always square: `--size` takes one number N and draws the last frame on an N x N grid. Scripted key presses also assume the viewer's window is fixed at 800 x 800. So there is no way to make a wide or tall picture, or to replay a session in a window that was resized.

I want `--size` to accept either N or WxH, each side from 1 to 16384, and to default to whatever size the window has at the end of the keys. A print should show that view as a window of that shape would.

When precision runs out, the error should name the side that is too narrow and give the largest size that can be placed. The help text for `--size` and for the keys should say all this.

Today `describeOptions` binds `--size` straight into an int in `o.shot.size` and checks it with `wholeNumber(1, MAX_SIZE)`. `checkPrint` returns early when that int equals `GRID`. Otherwise it asks `session.resolves(window, size)`, and on failure it reports N samples and an int from `largestPlaceable`. The help strings hard-code the 800 x 800 window and "0 ... 799". Elsewhere, sizes are becoming a `Size` with width and height. The key parser learns a `size@WxH` command and checks pointer positions against the current window size instead of `GRID`. Views refit their base window to the new shape. This file has to follow: the shot's size is a `Size`, and the help has to stop promising 800.

For `--size` I keep one option that takes either form, rather than adding separate width and height options. A bare N stays valid for existing scripts and means a square, and the two sides of a print stay written together. I use `add_option_function<std::string>` with a custom validator. The validator splits at the first 'x' and runs the existing `wholeNumber(1, MAX_SIZE)` on each side, so the limits and digit rules stay identical to the old check. The error quotes the whole text and says "expected N or WxH".

The callback then just uses `stoi` on the pieces. I'm relying on CLI11 running the check before the callback, so the parse never sees bad text; that is worth a test. Edge cases: "x5" and "5x" leave an empty side that `wholeNumber` should reject. "3x4x5" leaves "4x5" as the second side, which also fails. A capital X is not a separator and is refused.

In `checkPrint` the size in effect is no longer simply `o.shot.size`. With no `--size`, the print takes the window's size, and a `size@WxH` key may have changed that. So I have `lastWindow` also return the `Size` it settles on, through a new out-parameter. I also drop the `size == GRID` shortcut: it compared against a fixed 800 that no longer describes the window, and asking `resolves` every time is simpler.

`largestPlaceable` now yields a `Size`, and the message has to name one count. If the width already fits, meaning `largest.width` equals the requested width, the height is the narrow side, so I name the height. Otherwise I name the width, which also covers both sides failing. The "most it can place" is the per-side minimum of the largest and the requested size, so a side that fits is never reported as larger than asked. A small `sizeText` helper writes "N" for a square and "WxH" otherwise, matching the forms `--size` takes. `<algorithm>` comes in for `std::min`.

The help texts are reworded to describe the window as 800 x 800 until `size@WxH` resizes it, and `--size` as N x N or W x H with the window's size as the default. The type name becomes "N|WxH".

Tests should pin down that "64" and "64x64" give the same `Size` and that "300x200" gives a 300-wide, 200-tall picture. Malformed inputs should be rejected with the new message: "0x5", "x5", "5x", "5x16385", "1x2x3". With no `--size` after a `size@WxH` key, the print should take that window size. The precision failure should name the narrow dimension and clamp the largest size. The existing test call sites move to `Size{n, n}` and `picture.size()`.